Ghost playback decodes every recorded frame through a path that does a bounds check on each individual read, builds a full copy of the car state (layer arrays included), and copies it back once the frame succeeds. With many ghosts on track this per-frame cost adds up. I want frame decoding to be cheaper. The behaviour must stay exactly as it is: the same results for truncated frames and for bad layer indices, with the same precedence between them. A damaged frame must still leave the state and the offset untouched. Playback also needs to be able to tell whether a frame is good before it moves anything, so a damaged recording stops cleanly where it is.

Today `decodeFrame` wraps the buffer in a `Reader` whose `u8`, `s16`, `u32`, `f32` and `vec` each check the remaining length. It decodes into `next`, a full copy of `gaGhostCarState`, and returns `truncated` on any short read or `badLayer` on a layer index at or beyond `gaGhostCarState::kLayers`. Only on success does it assign `state = next` and advance `offset`. This is correct but costly. Every field pays a branch, and every frame pays two whole-struct copies. The caller in playback makes a third copy of `frameB` before calling in.

The frame layout is fully determined by its first one or two bytes, apart from the layer list. Because of that, I can work out the frame's length before decoding anything. So I will split the work in two. The first half is a check that sums the byte counts each flag implies and returns `ok`, `truncated` or `badLayer`. The second half is an unchecked cursor that applies a frame the check already passed, directly into the caller's state. `decodeFrame` stays as check-then-apply, so its contract holds: state and offset are only touched on `ok`. I prefer this over keeping `Reader` and only dropping the `next` copy. Writing in place with checked reads would leave a half-applied state on failure, and that breaks the contract.

The sizes have to match exactly what the apply step consumes. Each row is 6 bytes. A position delta is 8 and an absolute position 14, taken exclusively in that order. Steer is 2, wheels 8, step 3, pair 4 and car flags 1. Breakup is 12, which must match four bytes per entry of `breakupValues`. Each layer entry is 7 bytes: index, s16 weight, f32 time. The extension byte can only be read if at least two bytes remain, and the layer count only if one more byte is there. Precedence needs care here. The old code read a whole entry before judging its index. So a bad index inside a cut-off entry reported `truncated`, and a bad index in a complete entry reported `badLayer` even when the breakup data after it was missing. The check has to walk the entries in the same order and test length before index. Null data or `offset >= size` stays `truncated`.

In the apply step, time must be built from the time before the frame: the captured previous time plus step times steps. This matters because state is now written in place. Layer arrays are reset to -1 before the entries fill them, as before. A known exactness risk is that adding into rows and position component by component must give the same floats as the old `elVec3` sum. I believe it does.

Other code has to follow. Playback should check the frame first and finish the recording on anything but `ok`, then shift `frameA = frameB` and apply straight into `frameB`. `quantise` and the `Writer` methods leave this file, so I need to make sure they are still defined somewhere the recorder links against. Both new entry points need declarations in the header.

Tests should decode frames for every flag combination and compare the results with the old decoder. They should cut each frame at every length and expect `truncated` with state and offset unchanged. They need to cover a bad index in a complete entry (`badLayer`), a bad index in a cut-off entry (`truncated`), and a bad index followed by missing breakup bytes (`badLayer`). Finally, they should assert that the offset advances by exactly the length the check computed.